The confidence and prediction intervals of the projection, the factor used for the evaluated properties, and the leverages behind the Cook distances all rest on the inverse of X'X with a column of ones in front. That inverse probably loses precision when the transformed independents are large or far from zero, and each of the three places builds it in its own way. They should share one centred, numerically sturdier computation that reports singularity in the same way everywhere.

Today `PreparaEstatisticas` builds X as ones joined to the transformed independents, inverts X'X, keeps it as a flat K × K vector, and accepts it only if every entry is finite. `CalculaIntervalos` then adds 1/n to d'(X'X)⁻¹d, where d has a zero first entry and the rest are deviations from the transformed means. The evaluand code does the same with a `VetorLinha` of means. The Cook code accumulates X'X by hand into a `MatrizSimetrica` and takes h = l'(X'X)⁻¹l. These are all the same leverage, 1/n + (x − x̄)'S⁻¹(x − x̄), with S the centred cross products. Inverting S directly avoids the uncentred matrix, whose intercept column probably makes it badly conditioned when values are large. So I keep that one inverse, with its means, in the statistics object instead of `m_mInversaXtX`, and drop `InversaXtX`. Any other callers of `InversaXtX` still need a look.

For edge cases: with no independents the old code stored 1/n. Now the transformed matrix is declared outside the `nx > 0` block, so its store exists even then, and the factor should reduce to 1/n. The evaluand code used to force q to at least 1; now q is k − 1 and is filled only when positive. A failed inversion or a matrix exception leaves the object unprepared and sends the singular-matrix message. The transformed means now come from the inverse's own means, so the deviations use the same centre.

Tests should check that, on well-conditioned data, intervals, evaluand factors and leverages match the old formula. They should check that large-magnitude independents still give sensible results, that collinear independents return false with the message, and that the no-independent case gives 1/n.